The time-left estimate for a firmware upgrade ignores the download's real speed. While the download is early on, it counts down from a fixed guess. A slow or fast connection then shows a misleading remaining time. The estimate should follow the download's observed rate from its first bytes.

Today `secondsLeft` counts the current step down from `stepSeconds(step)` minus the time elapsed. It switches to extrapolating from progress only once `fraction` reaches `kPaceShare`. That works for steps whose length is known well. A download's length is only a guess, though, and on a real network it can be far off. The run is about to report a download fraction as received over total, or -1 when the total is unknown. `secondsLeft` should trust that fraction from the start when the current step's kind is `Kind::Download`.

I'll choose the threshold per step: 0 for downloads and `kPaceShare` for everything else, and require the fraction to be strictly above it. This keeps a zero fraction out of the division by `fraction`, and an explicit non-negative check keeps the unknown-total -1 on the foretold path. One side effect: a non-download step sitting exactly at `kPaceShare` now keeps the foretold estimate until it passes that share.

Tests should pin down three cases. A download a little way in should return `elapsed*(1-fraction)/fraction`. A -1 fraction should fall back to the remaining foretold seconds. Other steps should still wait for the share before switching.